Today the host treats a whole tab as one document. It has no idea which document on the tab sent a request or where that document came from. It also cannot tell when a document leaves, so that document's controls can be dropped. And a page cannot be stopped from printing its Mode 1 list by itself. The extension should be able to say, per document, which one it is, its origin, whether it may auto-run, and when it is gone.

At present, Request carries only a kind (document, print, preview), an id, and the document or control payload. DocumentRequest holds the page's url, title and objects, and nothing says which document of the tab it belongs to. The host therefore names the jobs from the first document only, with a single named_ flag, and keeps no per-document state. Every Mode 1 list runs as soon as the control is shown. I want Request to carry a doc number, 0 when it is absent and at most kMaxId. I want DocumentRequest to carry an origin, empty by default, and an autoRun flag, true by default, so that pages that never send these fields behave as they do now. I also want a kGone kind so the host can drop a document and its controls.

The parser needs to read doc for every kind. It should refuse negatives, strings and fractions. It should refuse an origin that is not a string and an autoRun that is not a JSON true or false, including null. The host's switch must handle kGone. Tests should pin these refusals, the defaults, and doc up to 9007199254740991 being accepted.